A headless write command such as setting settings or controls, when given no explicit target device, currently settles on the first of several matching devices and writes to it. With more than one candidate, that choice is arbitrary. Writes should never land on an unchosen device, while reads keep their current behaviour.

Today targetToSettle collects the candidate device ids for the needed kind (bar or camera). It gives up with nullopt if any candidate is still pairing. It returns an empty list when there are none, and otherwise returns only candidates.first(). That is fine for reads, but a write with no target given would silently pick whichever device sorts first. I want an ambiguous write to fall back to the empty list instead, the same result as having no candidates, so the command does not quietly modify an arbitrary device. How the caller handles that empty scope still needs a look.

I could refuse inside each command, but the scope function already knows whether a target was given (targetGiven(opt)) and how many candidates exist. So I add a writes flag. The caller in HeadlessCommands::start sets it for setSettings, setControl and setControlsFromFile. The pairing check still runs first. Tests should pin down several points. A write with two candidates and no target yields an empty list, while the same case with a single candidate or an explicit target still yields one id. Reads are unchanged.